On screens of other sizes, text in the Move and GPS views overflows or is placed wrongly. Examples are the map file name, the position line and the info line. Text should stay within the visible width and be cut with "…" only when it truly doesn't fit. Layouts should be able to measure how much room text takes.

Today the text helpers only draw. drawTextAt notes the position and paints the UTF-8 string, and nothing tells a caller how large that text will be or whether it fits. The Move view draws the map name and position line at fixed offsets such as v.left() + 2. The visible rectangle assumed a 400 × 400 frame. On a narrow screen a long file name or geographic coordinate simply runs off the edge. The new layout code also needs boxes for its elements so it can check for overlap.

I'll add two measuring functions next to the drawing ones so they use the same QFontMetrics. textRect gives the box at (x, y): horizontalAdvance plus one pixel, by metrics.height(). fittedText returns the text unchanged when advance + 1 ≤ width. Otherwise it elides on the right to width − 1. The one-pixel slack matches in both, so a string that fits exactly isn't cut. I use Qt's elidedText rather than cutting bytes myself, so multi-byte UTF-8 stays whole. A test should pin down three cases: exact fit stays unchanged, one pixel over gets "…", and the rect's top-left is (x, y).